The test sources don't match what the project's formatter produces at the wider line limit now in use. Tables are hand-aligned in grids and calls are wrapped early. Everything should match the formatter's output so later changes don't carry unrelated whitespace churn.

In the orrelind clamping test, the cases table is laid out by hand as a grid of four pairs per row. The last entry, built with std::nextafter, sits alone on its own line, and the list ends with a trailing comma. The formatter does not keep that grid. Given the trailing comma and the one long entry, it probably wants one pair per line. The other test files show the same pattern: lines that were wrapped near 80 columns now join up to the wider limit. I could wrap the grid in formatter-off markers to keep the alignment. I'd rather not, because the aim is a tree the formatter leaves untouched, and exceptions undermine that.

This is whitespace only. Every pair keeps its value and its order, including NaN, -NaN, the infinities, the subnormal 4.9e-324 and the value just below 1.0. The loop over instances stays as it is. Nothing in behaviour should move, so the existing tests should still pass unchanged. The useful check is that running the formatter a second time produces no further edits.